When a read syncs between computers, only its objects and cells reach the server. Its verdicts do not travel, so every computer that downloads a read judges it again with its own norms. The verdicts shown and the failing-cell counts can therefore differ from the computer that took the read. Verdicts should travel with the read and be kept as they came, so that every computer shows the same judgement.

Today InsertRead stores a read's objects and cells, then judges the cells with the NormSet it is given and writes those verdicts. That happens inside the caller's transaction. The upload side in the syncer prepares separate statements for objects and cells and copies their rows. So a downloaded read is always re-judged locally, and the verdicts made where the read was taken are lost. I'll give InsertRead an optional pointer to the carried sync::ReadVerdicts. When it is present, those verdicts are stored; otherwise the set judges the read as before. Keeping the argument defaulted to null leaves every existing caller unchanged. Reads the server got before verdicts travelled come down with no carried verdicts, so the built-in set still judges them.

Carried data comes from elsewhere and can't be trusted blindly. So KeepCarriedVerdicts drops rows for cells outside the store's 1..100 and rows for more quantities than a cell has. It keeps a repeated row once and recounts the read's failing cells from what is kept, rather than taking a count on trust. For the upload, a KeptRows class prepares the objects, cells, norms and verdicts statements once per batch, which replaces the per-table statements in the syncer. Tests should check that verdicts survive a round trip exactly, including the norm each item was judged by and the failing total. They should also check that an old server read without verdicts is judged locally.